The header that defines the records of a ".lirvexpack" folder and their JSON form also declares helpers that have nothing to do with those records: hex conversion of digests, blob path building, pack-name validation, and guarded reading and writing of files inside the pack folder. This pulls filesystem concerns into a header that should only describe the data and how it is decoded. The header should be narrowed to the records and their JSON form. The hex, naming and file-access helpers should live in their own place, and the header's opening comment should say what it now covers.

Today the header carries two concerns. It has the record types and the decode functions, such as decodeMessageLines and decodeActionLines with their RecordCheck hooks. It also has a second block that declares bytesFromHex, isSHA256Hex and blobPath for digest texts, plus validateName, readFile and writeFile for the pack folder. That second block is the only reason the header includes the filesystem header. Anyone who only wants to decode records inherits the path type and the whole file-access contract. That contract covers not following symbolic links, requiring a regular file, the byte budget, and LirvexPackError with unreadable, tooLarge, invalidName and writeFailed. The opening comment also describes reading and writing as part of this header's job.

I plan to take the hex helpers and the folder-access declarations out of this header and drop the filesystem include. The opening comment then only needs to state what stays: the records, their JSON form, and the UTF-8 rule for decoded input. It should still say that the export and import read each file under a budget without following links, since that explains why decoding treats bytes as outside input. I prefer moving the helpers to their own internal header over keeping them here behind a comment. That matches the direction elsewhere in the codebase, where shared reading helpers such as RawValueJSON now sit under an internal path. The declarations themselves should keep their documented behaviour, including none for a missing file and a symlink in a reused folder being refused on write.

Every file that calls bytesFromHex, isSHA256Hex, blobPath, validateName, readFile or writeFile needs a look. It has to include the new header, or it will stop compiling, which is easy to catch. Nothing should change in behaviour, so the existing tests should pass without edits to their assertions beyond includes. One worthwhile check is that a file using only the decode functions still compiles without the filesystem header, which shows the separation holds.